Startup always loads the music tune, and with it the multi-megabyte General MIDI bank, even when music is turned off in the settings. The bank should only be in memory once music is actually wanted, whether it is on from the saved settings or switched on later in the options screen.

Right now startUp calls audio.LoadMusic on the tune unconditionally, before readSettings, so the bank costs memory for players who never hear it. I'll move the load behind a check of settings.Musik == 1 and run it after the settings are read. Then the options screen needs the same check, because music can be turned on there. That means after changeOption on Enter or Space in onOptionsKey, and after optionsClick in onLeftClick. I also want it in startGame just before PlayMusic, so play never starts on a tune that was not loaded.

Going from off back to on must not reload the tune, since each load stalls the options screen. So the helper should call a load-once variant on the audio side, and switching off leaves the tune in memory. Calling the helper after every click is cheap because it does nothing when music is off or the tune is already loaded. The tests should check three things: the heap stays small with Musik=0 and grows by megabytes once music is switched on; the success line appears in the log only once across off/on toggles; and the game still plays audible music afterward.